The end-to-end tests can crash the updater only after the terminal has been stopped. They cannot stop an update partway through its commit. That leaves no way to check that an interrupted commit gets recovered on the next start, with the installation left either entirely old or entirely new. A test needs to be able to halt the commit at a chosen step and then kill the process there.

Today the header declares e2eServerHost and only one hook, installE2eCrashHook. It reads UPDATER_E2E_CRASH and ends the process once the terminal is stopped. In main it runs after UpdateTransaction::recover, so nothing it sets up can affect recovery or the commit. I want a second environment variable, UPDATER_E2E_COMMIT_PAUSE, in the form "<step>:<marker file>". It registers a commit-step hook on UpdateTransaction. When the given step is reached, the hook writes the step number to the marker file and then sleeps long enough for the test to see the marker and kill the process. Because there are now two hooks, I'll rename the entry point to installE2eHooks, keep the individual installers private, and update the header comment to describe both variables.

In main, installE2eHooks and e2eServerHost have to move ahead of recover. That way a pause hook can also catch commit steps that recover itself replays. The fault-matrix test can then tighten its check to "entirely old or entirely new", using a shared snapshotTree helper. A kill test should set the pause at each step, wait for the marker, kill the process, restart it, and compare the resulting tree against both the old and the new snapshot.